Airplanes cannot be launched from an aircraft carrier's catapult today. A carrier has nowhere to hold an airplane, ready to launch, while the carrier keeps moving. An airplane placed there should sit ready with its engine at full power, gear down and brakes on, ride along with the carrier, and start its catapult launch once the pilot lets go of the brakes. Rearming an airplane should also reload its gun, not only refill its fuel.

Airplane is a Model with several mix-ins, Simulateable, Target, Dynamic and TargetCounter, but it offers nothing a carrier could use to hold it. Its state always assumes world coordinates. Transform reads the frame's world matrix back into the flight state. Run always probes the ground and always keeps the airplane inside the area. Rearm only resets fuel. To ride a catapult, the airplane needs to hang below the carrier's frame and keep its position and axes in the carrier's coordinates, while velocity and acceleration stay in world terms.

The carrier side in Ship.h seems to define the CatapultAirplane interface, so I make Airplane derive from it and implement it. GetCatapultFrame returns this. Get and SetCatapultState translate to and from the physics state, including the held flag. GetWheelGeometry also has to be implemented. On a fresh placement, SetCatapultState resets the physics state, starts the engine at full spool and throttle, sets the gear down and applies the brakes. Transform must then read frame->modelling, not the world matrix, so that the state stays in carrier coordinates while the airplane is held. While held, Run skips ProbeGround and KeepInsideArea and forces the gear down; while attached to a Carrier parent, it asks that carrier to start the launch once wheelBrakeCommand drops to zero.

For the gun, I add a RefillGun hook beside CreateGun and call it from Rearm. The installer that sets CreateGun probably sets RefillGun too. Tests should cover several things: a fresh placement's engine, gear and brake values; the held airplane staying fixed relative to a moving carrier; brake release triggering StartCatapultLaunch exactly while the airplane is attached; and Rearm restoring the gun's rounds.